When a serial device is named on the command line with --com1 or --com2, the program currently records it by rewriting the TOVRAN_COM1 and TOVRAN_COM2 environment variables of its own process. The command-line choice should still take precedence over the environment, but without altering the process environment.

Today nameDevices handles a non-empty options.com1 or options.com2 by calling qputenv on TOVRAN_COM1 or TOVRAN_COM2 with the local 8-bit encoding of the name. Whatever opens the ports probably reads those variables later, so the environment doubles as a global for passing state. That has side effects. The altered environment is inherited by any child process. A name that cannot be represented in the local 8-bit encoding may be mangled by toLocal8Bit. The precedence rule also becomes implicit, because the environment's original value is lost.

I plan to add a small override call in the serial-device code, setSerialDeviceOverride(port, name), and have nameDevices call it for ports 1 and 2. The lookup code then needs to check the override before the environment variable, and I still need to review every place that reads TOVRAN_COM1 and TOVRAN_COM2. Empty options keep skipping the call, so the environment value still applies. Tests should check three things. An override wins over a set environment variable. Without an override the environment value is used. The environment itself is left unchanged.